The deep-links component checks that its worker-queue entry runs on "a background thread". It does this through a static helper that knows nothing about the component's own queue. That check is too loose, because it cannot tell the worker queue apart from any other background thread. The component should verify that it is on its own worker queue, matching the other engine components.

Today handleOpenURLOnWorkerQueue calls the static APMScheduler::checkOnBackgroundThreadWithMethodName. That only asserts we are off the main thread. A call from some other background queue would pass unnoticed, even though the component's state is meant to be touched only from its worker queue. The fix is to give APMDeepLinks the scheduler that owns that queue. I add a scheduler field to Context, beside persistedConfig and engine, keep it in a const m_scheduler, and call m_scheduler->checkOnWorkerQueue with the method name. I could have kept a static and passed a queue into it, but holding the scheduler matches how APMMeasurement, the event road, the bundler, user state, event entry and engine reports are being moved over in the same way. A forward declaration of APMScheduler is enough in the header. The thread comment needs rewording too.

Every place that builds the deep-links Context now has to supply the scheduler. That probably means the engine wiring, which still needs a look. A null scheduler would crash on the check, so construction must always pass one. A test should call handleOpenURLOnWorkerQueue both on the worker queue and from another background thread, and expect the check to pass only in the first case.